Stored meter times carry no time zone today, so a store cannot say which instant a record belongs to, and exports cannot give times with offsets. The store schema should advance to keep real instants. Existing stores need to upgrade, with their old zoneless times read in a definite zone.

Today the schema is at version 2, and StepFrom builds each upgrade step's statements from only the version and the backend. Times are kept as bare local values with no zone. To keep instants I add a third step. That step has to know which zone the old times were taken in, and it cannot guess that from the data. So StepFrom takes a zoneId, an IANA name that the caller has already checked, and the step's statements can use it. The default is "UTC", so existing callers and the steps before version 3 are unchanged. The alternative is to hard-code UTC inside the step, but that would silently shift every old record for a user who is not on UTC.

The caller in Upgrade passes the name of the computer's zone. On SQLite it probably still fills the instants itself after step 2, because that engine has no zone conversion. Tests should check that a version-2 store with a given zone comes out at version 3 with the right instants, including a time near a DST change. They should also check that the default zone yields UTC.